Cutting the loaded picture into puzzle tiles happens inside the form's button handler. The handler builds the mosaic itself, walks every column and row, and cuts each tile between its painting and waiting steps. This makes the cutting impossible to test or reuse without the GUI. The picture-loading code in the form has the same problem. The cutting should be available as a plain function that takes the picture, grid and background and returns the tiles and the whole mosaic. The form should still show each tile as it is cut, exactly as it does today.

Today BuSchneidenClick constructs a Mosaikbau from the column count, row count, tile width b and the reused vorrat. It runs columns in the outer loop and rows in the inner loop. For each cell it computes Quelle from g.x0, g.y0 and b, asks the mosaic to cut the tile, then paints it into PaBoSchnitt, frames it on ImBild, processes events and waits. At the end it reads the mosaic into puz_var::Gesamtbild. The geometry and the mosaic building sit in the middle of UI code.

I want schnitt to own the whole traversal through a function that takes ImBild->bild(), the grid g, hintergrund and the vorrat. It should hand each cell's column, row, source rectangle and tile image to a callback, and return a set holding the whole picture and the tiles. Handing out the source rectangle matters, because the form still needs Quelle for drawing the frame and updating the view. With that, the form no longer includes mosaikbau.h. A callback is better than returning everything first and animating afterwards, because the live display between cuts stays as it is. It also keeps the comment true that the frame is drawn only after the tile was taken.

After the loop I move gesamtbild out of the returned set and clear its tiles. Those tiles are probably views into the mosaic, and the form keeps its own copies. A test should fix the visiting order, which should stay column-major, and the source rectangles for each cell. It should check that the tiles match the matching regions of the returned picture, and that background fills parts of cells outside the picture. The loading code's JPEG conversion moves out of the form in the same way.